The drive order stops at 26 disks because it once assumed every disk gets a single-letter NTFS device name. A machine with more disks, or with many attached images, quietly loses the disks and volumes past that point. Every disk should be listed and numbered, with no fixed length. Only the untrusted /sys/block listing and the number of attached images should stay bounded.

Right now drive_order_max is 26. disk_order truncates to it, enumerate_drives stops at it, and attach_image clamps real_count to it. attach_image also refuses a new image once real disks plus images reach the cap, and returns -1 even for an image that is already known if its number falls at 26 or above. The cap only existed because names had the form "/dev/hd<a..z><n>". That naming now extends past z (26 becomes "hdaa", 702 becomes "hdaaa"), so the cap has no reason left. I drop the constant and its clamps instead of raising it, since any new number would be just as arbitrary.

Two bounds still make sense. The /sys/block entry list comes from outside, so its private sysfs_entries_max moves into the header as sysfs_disks_max. Attached images get their own cap, attached_images_max, which is counted against images alone rather than against images plus real disks. An already-attached image then always gets its number back. The header comments on attach_image and disk_order need to drop the old limit. Tests should check that 29 attached images take numbers 0 through 28 and that "/dev/hdac0" opens disk 28. A fake machine with more than 26 disks, such as sdaa, loop12 and mmcblk0p10, should list all of them.